The Files menu's Open and Save commands, in both the main menu and the popup menu, are disabled, so a game can neither be saved nor opened again, and the own-puzzle list cannot be imported from a file. The player should be able to save the current game, or export it in one of the save dialog's file types, and later reopen it. Saving should work only while a puzzle is loaded, while opening should always be possible. Bad files should produce an error message, and an automatic run in progress must not be disrupted.

Today the main form header has no entry points for file work. The commands test lists Action_Files_Open, Action_Files_Save and their popup twins among the commands "whose dialogs the program does not have". So the form needs execute handlers for open and save. Because the dialogs are real QFileDialogs that remember folders and types, I'll give the form a GameFileDialogs member and an accessor. Tests can then reach that state. I'll keep the bodies in a separate main_form_files.cpp rather than growing the main form file.

Saving dispatches on the save dialog's type index, which covers 0 to 9. SaveAs handles that dispatch, and SaveGameFile writes a GameFileKind. Image exports need board rendering settings, so a private BoardRenderOptions() builds them, probably from the skin and options. A file must not be written or the game replaced while an automatic run is changing the board. I'll add RunWhenStopped: it runs the work immediately, or queues it until the run ends, and shows any thrown errors through the error box. SaveAs does nothing without a loaded puzzle or during a run. LoadGameFile reads and checks the file up front, and the game changes only once no run is active. ImportOwnSudokus feeds the own-puzzle list, probably through the settings-backed store.

Enabling has to change too: save follows "puzzle loaded" and open stays enabled. The commands test should check this after EmptyPlayground. A new test should drive the dialogs by title and type. It should cover a game saved with several moves and reopened with its history, suffixes and remembered folders, bad files reported as errors, work deferred during an automatic run, and the own list exported and imported.